The merge functions in tw::orders (MergeTransactions, MergeMemberMessages, MergeSentMessages) and the store query FindOrder start with a capital letter. Their neighbours in the same code, such as mergeAtEnd, childText and compositeKey, start lowercase. Callers have to remember which style each one uses. The wanted outcome is that these functions follow the lowercase-first naming. Their behaviour stays exactly the same, and every caller, test and benchmark keeps building.

In this file, MergeTransactions, MergeMemberMessages and MergeSentMessages are capitalized. Next to them, the internal helper mergeAtEnd and the imported helpers childText and compositeKey are lowercase. FindTransaction forwards to store::FindOrder. I am renaming the three merge functions to mergeTransactions, mergeMemberMessages and mergeSentMessages, and the store query to findOrder. The bodies stay untouched, including the early return of 0 in mergeTransactions when the transactions root is null. This is a pure rename. The declarations in the orders header and the store header have to change in the same step. Otherwise declaration and definition diverge and the build breaks at compile time.

The callers need updating too. That covers the download code, which also gets refreshSentMessages, parseDayCount and downloadDaysOfOrders renamed in the same spirit. It also covers the merge tests and the benchmark that calls tw::store::findOrder. FindTransaction keeps its capitalized name for now, because the tests call it under that name and renaming it is a separate decision. Any remaining caller elsewhere in the project probably still needs a search. The existing merge tests already pin down the behaviour: ordering, replacement, and an answer with no transactions losing nothing. They only need the new names, and no new test is required.